The control-host and program-lifetime tests still call the windowing helpers through the `kp::ws` namespace. The rest of the project, including the `CWnd` implementation and the dialog, about-box, editor and command tests, now reaches those same helpers through `kp::qt`. These tests should use that name too, so the suite builds against one consistent namespace. What the tests check must not change: dialog base units, focus after a click, the properties page and its Apply button, and the modal-loop state of the main window.

Today this test file reaches into the windowing layer with `kp::ws::` in several places. It uses `GetDialogBaseUnits("MS Sans Serif", 8)` to compute the expected slot size, `GetFocus` after a click on the preview control, and `ActiveModalWindow`, `GetWindowText`, `GetChildren`, `GetDlgItem` and `IsWindowEnabled` to drive the properties frame. It also uses `IsModalLoopRunning` to confirm that the main window stays under another modal window. Every other file touched alongside this one writes these calls as `kp::qt::`, among them `CWnd::FromHandle`, `CWnd::Attach`, `CWnd::Create` with `WindowDesc`, `WindowKind::Custom` and `CreateWindowObject`, and the accessor wrappers. That shows the layer's name is `kp::qt`, probably because the helpers sit on a Qt-backed implementation. This file has to follow, or it stops agreeing with its neighbours and probably stops compiling.

I considered keeping the old spelling alive with a namespace alias such as `ws = qt`, or with a few using-declarations at the top of the file. Either would make this file's edit smaller. It would also leave two names for one layer, and a later reader would have to learn that they are the same thing. The other tests in this group spell `kp::qt::` at each call site, and matching them keeps the code easy to grep. So I rewrite each qualified call in place and add no alias.

Only the namespace qualifier changes. Arguments, expectations and messages stay exactly as they are. That covers the template rectangle `RECT{7, 7, 57, 57}`, the Apply button id `0x3021`, `IDC_INITIALLY_DROPPABLE`, the caption "Drop Test Control Properties", and the streamed note "the click reached the control's own window". The `kp::afx::MapDialogUnits` call and the `kp::testing::` helpers (`Click`, `RunSoon`, `RunModalWith`) keep their names because they live in other namespaces.

The calls qualified with the bare global `::` also stay as they are, which is the main trap in a mechanical rename. These are `::GetDlgItem(dlg.m_hWnd, IDC_OTHER)`, `::SendMessage(check, BM_GETCHECK)` and `::IsWindow(main.m_hWnd)`. They are the Win32-style shim entry points, not members of the renamed namespace. Turning them into `kp::qt::` calls would change which function runs. For example, `::IsWindow` next to `kp::qt::IsModalLoopRunning` in the lifetime test has to stay global.

Beyond this file, I still need to grep the whole tree for any remaining `kp::ws` use. That includes headers, test utilities such as the one behind `WhenModalWindowOpens`, and build files that might name a ws directory or target. Those places need a look; I should not assume the files in hand are all of them. The declaration of the namespace itself probably has to change in the same step. Otherwise neither spelling resolves everywhere.

No new test is needed, because behaviour does not change. The existing tests pin it down once they compile and pass: the slot's client size matches the mapped template extents, each click-induced focus raises the control's focus count, and `DoVerb(OLEIVERB_PROPERTIES, ...)` returns `S_OK`. The check box starts in the state read when the page is shown, Apply turns on after the click, and applying changes the slot's droppable state. The lifetime test still reports that the main window survives under the about box with its modal loop running. If any of these start failing after the rename, it means a global call was renamed by mistake.